The test file for the document text helpers still carries a separate test for the substring helper `document::Mid`. As the surrounding test suites are tidied, this test should no longer live in this file, so the file covers only the helpers it is meant to pin down.

Today this file checks `LeadingNumber`, then `document::Mid`, then the Windows-1252 round trip. The `Mid` test fixes several behaviours. Start positions are one-based: 14 on "Dimensioni : 16x13" gives "16x13". A length cuts the result short: start 17 with length 2 gives "13". A start of 0 gives an empty string, and so does a start past the end, such as 4 on "abc". A length that runs past the end is clamped, so 3 with length 10 on "abc" gives "c". I am taking the whole test out rather than trimming it, because keeping any part of it here would still tie this file to `Mid`.

Dropping it loses those edge cases unless something else still covers them. Before I remove it, I need to check whether `Mid` is still called anywhere. If it is, the clamping and zero-start cases need a home in another test. The `LeadingNumber` and encoding tests beside it stay as they are.